Selling time at the customer desk leaves no record of the money. When a new account is created with minutes, or minutes are added to an existing one, only the account's time and time left change. Nothing says what the customer paid, who took the payment, or why nothing was taken when the minutes were given free. The desk should record every sale of minutes with its amount, the operator logged in, and a reason whenever the amount is zero. It should offer the tariff price for the minutes and list an account's past sales. Sales cut short by a crash must not leave the books and the accounts out of step.

Today `addTime(aa, minutes)` loads the account, refuses if it is logged on at a computer, and then calls `m_customers.addTime`. That adds to time and time left and clears used time in one statement. `addUser` writes the new row with `time` and `timeleft` both set to `minutes` and stores it through `addAccount`. In neither path does money enter the picture, so minutes can appear on an account with no trace of payment.

I want one place where minutes are sold. A private `sell(account, minutes, payment)` records the sale together with a `Payment` and then grows the account's time. A payment is an amount, a reason, and a seller, and the seller is the operator account logged in. Both `addTime` and `addUser` go through `sell`. `addUser` therefore stops putting minutes on the row itself. It stores the account with a fresh PIN and no time, then sells the minutes to it. If the sale fails, the account already exists. The failure says that the person "was added without time" and points the operator to the customer window, rather than pretending nothing happened. When `minutes` is not positive, no payment is checked and no sale is made.

The logged-on check moves out into a public `readyForTime`. That lets the window confirm the account can take time before it asks for an amount, and `addTime` still runs the same check itself. The payment is validated before anything is touched. A static `paymentFrom` turns the typed amount and reason into a `Payment`. It refuses text that is not an amount, negative values, or values past `Money::Limit`, rounds to cents, and trims the reason. It then applies the same `refusal` rule that `addTime` and `addUser` apply, so a zero amount without a reason is refused. `offer(minutes)` prices the minutes at the first rate, the way a charge of that length is billed. It returns nullopt when the tariff cannot be read or the sum overflows, so the dialog can fall back to an empty field. The constructor now takes a `Clock`, which the sale probably needs for its timestamp. `settleSales` runs at start-up: a sale whose minutes reached the account is kept, and one whose minutes did not is dropped.

Every caller that builds `CustomerAccounts` needs the clock, including the desk fixture in the tests. `CustomerWindow` needs the seller's name, so its callback becomes a role string instead of a cashier flag. The window also gains a payment dialog and a sales grid, and the store needs to record and list sales (`salesOf`).

Tests should cover the following:
- Adding a user with minutes opens the payment dialog, and confirming the offered amount stores a sale line with minutes, amount and seller.
- A zero amount without a reason is refused.
- A logged-on account is refused before any payment is taken.
- When the sale fails, the account is left without time and the message says so.